The busy flag is set in many places and only sometimes cleared. Some routines, such as DrawTerrainToPicture and LoadPictureAsTerrain, set it and leave it set, so a caller has to remember to clear it, and when one forgets, the window stays locked. Each operation should be busy only while it runs and never leave the flag behind.

Today rt::BusyFlag is set by hand all over the code. DrawTerrainToPicture and LoadPictureAsTerrain document that they set it and leave it set. RunScaleTerrain sets it and leaves clearing to its caller. So clearing is scattered: toolbarTail, optZView_Click (its comment says a flag left set would lock the window), dlgSaveAs::choose on cancel, and the test listener all clear it. Any path that skips those spots, an early return for example, leaves the window locked. An RAII rt::BusyGuard already exists and ApplyFilter uses it, so I would put a guard in each routine that needs the flag rather than add more manual clears.

For these two declarations, only the comments change, to "Busy while it runs". The implementations still need a look to confirm they take a guard. Once every routine scopes its own busy state, the stray clears elsewhere can go. The resize test should then expect BusyFlag to be false after the operation, not true.